The numeric text box used for the interval field currently carries its own filtering rules: it takes a number of decimals and integer digits when it is created, runs the numeric filter inside itself, and even keeps a test-only separator setting. This makes it a single-purpose widget and keeps its filtering out of the form's usual event handling and error reporting. I want the box to hand each typed character to a handler that the owning form supplies. That handler can replace the character or discard it. The interval field's behaviour should stay the same: whole seconds, at most four digits.

Right now `TNumericLineEdit` is built with `decimals` and `intDigits` and keeps them in `FDecimals` and `FIntDigits`. In `keyPressEvent` it checks whether the key types a single character. Backspace counts as one, and Control, Alt or Meta rule a key out. If it does, the box calls `FilterNumericKey` directly, using `FSeparator` when a test has set one. The box then acts on the result. A null result is swallowed. An unchanged result goes to `QLineEdit` as usual. A different character is sent as a rebuilt `QKeyEvent`. The policy belongs to the form, yet it lives in the widget, and that is the real problem. Every other event handler on `TfrmMain` runs through `Guarded`, so anything it throws reaches the exception hook. The interval box's filtering skips that path completely.

My plan is to keep the mechanics in the box and move the decision out. The box gets a handler of the form `void(INumericBox&, QChar&)`. The character is passed by reference, so the handler can leave it alone, replace it, or set it to null to drop the key. The box still wraps itself in `TLineEditBox`, so the handler sees the same view the filter already expects. I could keep the constructor parameters and just add an optional hook. That would leave two places deciding what a key means. The test separator would also stay on the widget while the real settings moved to the form. With the new approach the constructor shrinks to taking a parent. If no handler is set, the box behaves like a plain `QLineEdit`.

On the form side, I'll add `edtIntervalloSecKeyPress`, which calls `FilterNumericKey` with named constants for zero decimals and four integer digits. It is wired in the constructor through `Guarded`. The separator override becomes a static on `TfrmMain`, where null means the user's regional separator. The header needs a forward declaration of `INumericBox`, and `CreateControls` has to stop passing `0, 4`. The test fixture's teardown must reset the override to null, since it is now global state and would otherwise leak between tests.

There are some edge cases to cover. Keys that type nothing, such as arrows, Home, Ctrl+A and Delete, must still never reach the handler, and the existing test for them keeps guarding that. Printable characters that no test-keyboard key produces still arrive as one-character text and do reach the handler. The euro sign, superscript two and Arabic-Indic digit two should all be discarded. Arabic-Indic two is a Unicode digit, so I need to check how `FilterNumericKey` classifies digits rather than assume it.

The tests should pin two things. First, on the interval box under both separators, those three characters sent as raw key events leave "12" untouched. Second, a standalone box with a handler allowing two decimals checks replacement. Typing the other convention's separator must insert the user's separator. Further separators, of either kind, must then be refused, so "12" followed by the separator and "57" is the result for both comma and dot.